Writing a sheet's rows and cells is slow for large workbooks: every cell goes through the stream piece by piece, though most cells are small packed numbers or shared-string indices. We want rows and cells laid out straight into the output stream's block when the stream has one, as the engine's parts are written. The bytes must not change. The output has to be identical to what a plain stream gets, both in the compact layout and in the indented one, for every form of row and cell we read and write back, and for sheets large enough to fill many blocks.

Today each cell of a row is marshalled through the c_xml_writer and so through the std::ostream: write_packed_cell or the cell's whole form emits the open tag, the attributes, the value and the close tag as separate writes. The buffer under the engine's parts is being generalised into nimb::c_output_buffer. It has a block that can be reserved and committed directly and a write_out hook that hands out what fills. That makes it possible to lay a simple cell out with a few memcpy calls and no stream call at all. The sheet writer will probe for this with a dynamic_cast on the stream's rdbuf. A cell with nothing beyond its packed form, whose value needs no escaping, then goes straight into the block. Anything else falls back to write_packed_cell or its whole form, and so does a writer that has failed or a block too small for a cell.

I am not adding a separate serializer for the fast case. The fast path has to produce exactly what write_packed_cell produces, attribute order and layout strings included. So it reads the same cell_layout through lay_out, with a specialised branch only when the layout is the plain, unindented one. The risk is drift between the two paths, and this test file is where that has to be caught.

The existing test RowsAndCellsWrittenBack holds a local table of cases: numbers and shared strings with attributes reordered to schema order, references in values, and many others. These are exactly the forms the fast path must either handle or correctly refuse. I will lift that table out into a function returning a static vector of a named struct, written_case. The existing test then iterates it unchanged and a new test can reuse the rows.

The new test marshals the same c_CT_SheetData twice with a c_xml_writer of indentation 2: once into an std::ostringstream and once into a nimb::c_string_output, which has a block. It does this for compact (empty prefix and newline strings) and for indented (nullptr, the defaults). The results must be equal. The string output has to be flushed before comparing, and it is scoped so its destructor runs while the target string is still alive.

Beyond the table, I want edge cases that stress the reference formatting and block boundaries. One is a document of 4000 rows that mixes one-, two- and three-letter columns (A, AB, XFD, ZZ, AAA), escaped text values, booleans, styled shared-string cells, occasional custom heights, formulas every 50th row and inline strings every 90th. The formulas and inline strings must take the slow path between fast cells. The other is a row at 1048576, the last row, with cm and ph attributes. That exercises the widest row digits and attributes that exclude a cell from the fast path. Asserting the block output is over 100 bytes guards against both sides being empty.

The document is read with read_doc forgiving, and the read is asserted to succeed so that a parse failure is not mistaken for equal output. SCOPED_TRACE takes the first 120 characters of the rows to keep failure messages readable. The test needs <sstream> and nimb/writer.h. The buffer's own ordering of reserved and streamed pieces is pinned separately in the writer's tests.